A child process run through this library can run for ever. Nothing bounds how long it may take. A stop request, such as a page closing or the launcher stopping, cannot end it. If the child starts processes of its own, they can keep its output pipes open after it exits, so the threads reading those pipes never finish. Destroying a child that was started but never waited for also blocks until it ends by itself. Waiting should honour a time limit and a stop request, ending the child and anything it started, and no child should be left behind.

Today `wait()` calls `waitpid` with no limit and records the exit code. The destructor does the same for a child that was started but not closed, so it blocks for as long as the child lives. `start` only sets the signal mask and the default dispositions on the spawn attributes, so the child stays in our process group. Nothing can be sent to the child, and nothing ever asks it to end.

The plug-in needs a run it can cut short. A wrapper that hangs has to end at a time limit or on a stop request. Killing only the child's pid is not enough. A shell that backgrounds a `sleep` passes its stdout pipe to that grandchild, and the stdout collector waits for end-of-file until the grandchild exits. The only reliable way to reach those descendants is to make the child lead a process group and signal the whole group. So I spawn with `posix_spawnattr_setpgroup(0)` plus `POSIX_SPAWN_SETPGROUP`. The new `signal` sends to `-pid_` and falls back to the pid itself if the group kill fails.

Sending to a number is only sound while that number is still ours. I could poll with `waitpid(WNOHANG)`, but that reaps the child on the spot. The pid and group id could then be reused before I send the final group kill. Instead `hasEnded` uses `waitid` with `WNOWAIT`, which leaves the zombie in place so the pid and pgid stay ours. It also means `signal` does nothing once `closed_` is set. `waitWithin` polls in 50 ms steps and sleeps through `stop.waitFor` so that a stop request wakes it early. A SIGCHLD handler or an alarm would be a worse fit inside a library, because it would touch process-wide state.

When the limit passes or a stop is requested, I send SIGTERM and allow a grace period before SIGKILL. A stop gets its own, shorter grace, because whoever asked for it is waiting. A stop that arrives during the grace after a time limit cuts that grace down with `std::min`. Once the stop has been seen, I don't expect `waitFor` to block any more, since the signal stays set. So I switch to a plain `sleep_for` rather than spinning. Whatever the outcome, including a normal exit, I then send SIGKILL to the group to clear anything left behind, and call `wait()` to collect the exit code. A limit of zero means no limit. The destructor also sends SIGKILL before reaping, so a run abandoned by an exception cannot hang it.

The header needs `hasEnded`, `signal`, `RunEnd`, `KillGrace` and `waitWithin`, and this file needs `<algorithm>` and `<thread>`. The plug-in currently signs inside the message handler. It has to run the signing on a thread, request the stop on close and in its destructor, join that thread, and choose its graces: 5 s after a limit and 3 s after a stop, so it ends within the launcher's own wait. The place where the signing calls `wait()` today probably needs to call `waitWithin` instead, and that still needs a look.

A test should drive a table of rows through `waitWithin` while a collector thread reads stdout. Joining that thread proves the pipe reached end-of-file. The rows are: `exit 4` gives exited and 4. A shell that backgrounds `sleep 30` and exits 3 gives exited and 3, and the collector still finishes. `sleep 30` with a stop already requested gives stopped and 128+SIGTERM. A shell plus a background sleep with a 200 ms limit gives timedOut and 128+SIGTERM. A shell that traps TERM gives timedOut and 128+SIGKILL once the grace has passed.